A full disk during a file copy has no test. When writing the copied bytes fails, the error should name both files and give the system's own wording, for example "No space left on device", so the user knows why the copy stopped.

The test table in FileOpsTest already checks that an injected error number comes back in the system's words for a read and for a folder creation. The copy path, where copyFile writes the destination's bytes, has no case. I want a FileOp::Write fault with ENOSPC on the destination. The expected message is "Can't copy \"a\" to \"b\": No space left on device". The fault helpers now expose the raw error number through TakeFaultNumber, though TakeFault already turned a nonzero error number into the system's text and used the generic "the operation was refused" text only for zero. That needs a check in the copy code.

The loop picks the fault's path from the operation. A Write fault belongs on the destination, so P("b") must be used for Write as well as MakeFolder. Otherwise the fault sits on the source, the write never hits it, and the copy succeeds. The test asserts that the call returns false and that the error text matches exactly, the paths included.